When the system clock is set back, or the process restarts after records were written in the future, a newly received fax can take the same CreateTime as a record already stored in its folder. Its page files and body file are named from that time, so the new fax overwrites the old fax's pages and body. The old record then points at the wrong content. The only guard today is against repeats within the current process. A new record must always get a time, and so file names, that no record already in the folder uses. Stored faxes must never be touched.

Today `InboxWriter::RecordTime(directory)` reads the clock. If the result is not later than the last time it handed out for that directory, it bumps it to one second past that time. That memory lives only in the `recordTimes` map of this writer. It knows nothing about what is already in the folder. `addInBox` formats CreateTime from that time, and the body file name comes from it too. Each page file is stored as the attachment name with the CreateTime appended, as in `p.tif.<createtime>`. So a repeated time means the old page and body are replaced in place.

The writer doesn't know the stored records, but the account does. So I want to ask the account for a free time. I'll give `RecordTime` the folder type and the list of page file names, and after the in-process bump it will call `account_.FreeRecordTime(type, files, t)`, which returns the first usable time from `t` onward. The account-store source then has to implement this. It should probably reject a time if a record in that folder already has the same CreateTime, or if any `file.<time>` or body name it would produce already exists. The alternative is to have the writer list the directory itself. That would duplicate knowledge the store already holds, and it would miss records whose files are gone. The result still goes back into `recordTimes`, so later records in this process keep climbing from it.

Since the file names are needed before the time is chosen, the loop that reads `attachfilecount` and reduces each name with `LastPathComponent` and `IsSafeName` has to run first. It collects the names into a vector, and the later page loop just walks that vector. Empty and refused names stay out of the list, so they never affect the time chosen. The logging per attachment stays the same. The header needs `<vector>`, and the `SessionAccount` interface gains the new method. Other implementations of that interface, such as test fakes, probably need it as well and still need a look.

The test builds an `account.xml` whose faxbox already holds a Fax stamped at a fixed time, with its page file and body on disk. The writer's clock returns that same fixed time. After `addInBox`, the old page and body must read exactly as before. The second Fax's CreateTime must differ from the old one, and the new page must sit under `p.tif.` plus that new time with the new content. Its Pages attribute should be "2", which checks that the page counter still reads the fresh source file.